Native frame writes to a pyserial POSIX port go to the descriptor number that the port object's instance dict shows. pyserial closes that descriptor with the interpreter lock released, so another thread can close the port, the system can hand the number to another file, and a frame's bytes can land in that file. Frames sent from several threads can also interleave when a short write is retried. Each frame should reach the port's own device whole and in turn, on every road, with pyserial's time-outs and exceptions. Closing the port should leave nothing of ours holding the device open.

Today `genuine_port` reads the instance dict into a `WriteView` of three plain numbers: the port's `fd` and the two cancel pipes. `write_native` writes to that `fd` directly. The reader and the writer wait on private duplicates, kept in `WaitFds`, and after each wait they ask `still_held` whether the numbers still name the files duplicated. Because pyserial gives up the interpreter lock when it closes, a number in the dict says nothing certain about what it names. A write through it can therefore reach an unrelated file. The cache of the dict look also lives on `PosixPort` as a single `dict_seen` and `dict_view`, so it fits only the last port object that was looked at.

I want the native road never to touch a number. An opening becomes a shared object, `serial_port::Opening`, which holds duplicates of the descriptor and of the read ends of both cancel pipes. Before it is made, the descriptor must be a character device and, when `portstr` gives a plain name, the device that name names. The two pipes must be pipes. The reader and every writer hold the opening while they use it, and whoever lets it go last closes it. After a wait, `still_current` replaces `still_held`: it looks at the dict again and asks whether that look yields the same opening. I could instead add a names-them check on the writer's path for every frame. That adds fstat calls to each write and still leaves the number in use between the check and the write, so I reject it.

For ordering I give each frame a turn at its port with `FrameTurn`, built on a per-object `PortLink` that owns a `frame_gate::Gate`. The gate covers every road, including the port's own Python write. It has to be re-entrant because that write may send again from the same thread. It is kept apart from the transport's lock, since receive callbacks run under that lock. A frame that has to wait does so without the interpreter lock and then looks at the port again, because anything can change meanwhile. A native frame waits no longer than its write time-out allows, and the time-out starts when the turn is requested, as pyserial's own count starts at the start of its write. If the port is closed while a frame waits, the frame raises the same exception the port's own write would raise. A frame that was bound for one opening is written to that opening or not at all.

`PortLink` also takes over the dict cache, so each port object keeps its own. The links are keyed by `PyObject*`, and a weak-reference callback removes a link when its object dies, so a later object at the same address starts fresh. Objects that cannot take a weak reference share one link. `posix_class_untouched` now has to forget `dict_seen` on every link. The `last_ser` and `last_link` shortcut probably needs clearing whenever the link it points to is dropped. `forget_opening` lets the duplicates go as soon as the transport closes or reopens the port, rather than at the next look, so that our duplicates do not keep the device open or its lock held.

In the transport, `write_frame` changes to take the turn first. It writes natively when `native()` holds and otherwise falls back to the port's own write unless the port is closed. The reader's `read_native` works on a `PortView` and keeps a `shared_ptr` opening in place of `WaitFds`. The `portstr` name has to be interned.

Tests should pin down several things. Frames from two threads must arrive whole and never interleaved, even when a write is cut short. A frame waiting behind a slow one must raise pyserial's write time-out once the time counted from its request runs out. Closing the port while a frame waits must raise as pyserial's write does. After close the device must be free to open again. Replacing the port's descriptor number with another file must send nothing to that file. Road counts must show which road each frame took.